The rules for finding the installed line reader — the main network, its alphabet, and the narrower copies for each width in narrowerWidths — are written out separately in LineReader::installed(), in the load benchmark, and in two of the LineReader tests. Each place builds the same "kestova/recognition/…" lookups by hand, so a renamed or moved file has to be fixed in several spots and they can quietly drift apart. The tests and benchmark should find exactly the files the application uses, from one shared definition, so they always exercise what is really installed.

Today LineReader::installed() looks up line-reader.onnx and line-reader-alphabet.txt under kestova/recognition with QStandardPaths::locate. It then loops over narrowerWidths, collecting each line-reader-N.onnx it finds as a (width, path) pair. The benchmark BM_LineReaderLoad keeps its own locate lambda doing the same thing. In this test file, MissingOrMismatchedFilesGiveNoReader locates the network and alphabet itself, and NarrowerNetworksReadShortLinesAlike has yet another copy. That last copy skips as soon as any width is missing, and while it loops it also builds everyOther from the odd-indexed entries.

I'll put the lookup in one static function on LineReader that returns a small aggregate of network, alphabet and the narrower list. installed() then becomes "find files, bail if network or alphabet is empty, load". The benchmark and both tests call the same function. I could expose just the locate lambda as a helper instead, but then every caller would still repeat the width loop, and that loop is the part that actually drifts. Returning the whole set keeps the naming rules in one place. Making it an aggregate lets the tests use structured bindings and the benchmark use named fields.

The helper leaves out missing narrower widths rather than failing. That matches installed() and the benchmark, but the narrower-networks test needs every width present. So that test now checks that narrower.size() equals narrowerWidths.size() and skips otherwise, which keeps the old skip behaviour. everyOther is now rebuilt from the returned list by taking indices 1, 3, 5 and so on. Since the list is complete when the test gets this far, those are the same entries the old loop chose. The cast to qsizetype avoids a signed/unsigned comparison, because the size type of narrowerWidths probably differs. The mismatched-files test only needs network and alphabet, so it ignores narrower. Both files also stop including QStandardPaths.

The tests themselves keep pinning down the same things. A load with a missing or mismatched alphabet gives nullptr. Loading the widest network alone, all narrower copies, or every other copy gives the same reading of short lines. Because the tests now go through the shared lookup, they also check that it finds what scripts/setup installs. I still need to check that the header declares the new type, and that no other caller duplicates this lookup.